When a message box quotes text read from a path file, such as a missing link's label in a "link not found" message, a huge label (possibly megabytes on one line) makes the box freeze the window for minutes while it lays the line out. Messages should still appear promptly and readably. Overlong lines should be shortened with a note of how much was left out. Ordinary messages should stay exactly as they are.

Today ShowMessage only turns CR LF into plain line feeds and hands the whole text to QMessageBox. Nothing bounds line length, so a label pulled from a path file goes into the box verbatim. Laying out one multi-megabyte line is what stalls the window. I want the cut to apply per line rather than to the whole message, so a long header plus one bad line still shows every other line intact. Each line over a fixed maximum keeps its first characters, followed by an ellipsis and "(N more characters)", so the user sees that something was dropped. I'll put the limit constant and the conversion in the header as a free function. That lets tests call it directly without opening a box.

The test script path (PlatformScript::Current) still receives the raw text, so scripted answers don't change. Lines exactly at the limit must stay untouched, because the comparison is strictly greater. Tests should check several things: CR LF conversion alone, a line just over the limit being cut at the limit with the right dropped count, and a ten-million-character line coming out short.